When a lab-report entry in the azmayeshat form is refused because a box holds something that is not a valid value (for example a non-numeric amount), the message names the database column instead of the box's caption. The user can't tell which box to fix. The message should name the box by its on-screen caption.

Today Tazmayeshgah_ins inherits EntryForm::value(column) unchanged. When that conversion throws an InputError, the message speaks of "ستون" plus the lowercased column name, which means nothing to someone looking at the form. BoxValue already rewrites such messages to the caption, but it does the conversion itself through db::columnValue. The entry form's own value() path doesn't go through it. Rather than copy the catch-and-replace logic, I'll lift it out of BoxValue into a helper, CaptionedValue, that takes the column, the caption and a conversion to run. BoxValue then becomes a thin call to it, so its behaviour stays the same.

In the form, I override value() to find the caption with captionLabel(column). If no label exists I fall back to the column name itself, so the wording stays roughly as before. The header needs the override declared, and the file needs keyed_insert.h. The test should type a non-numeric amount and check that the single refusal contains «مبلغ صورت حساب» and that nothing is written. The progress form's volume check expects «حجم كل كار اين آيتم» in the same way, so that form probably needs a matching override too.